Every test fixture builds its own scratch directory from the system temp path, a prefix, the process id and the test name, then wipes whatever is already there. The CLI program tests should get a fresh, unique directory the same shared way, and stop early if it cannot be made.

Right now `CliProgram::SetUp` builds `dir` from `fs::temp_directory_path()`, a "tvcli-" prefix, `getpid()` and the current test's name, then calls `fs::remove_all` on it before creating `dir / "home"`. The same few lines are copied into the database, planner, shipped round-trip, convert and user fixtures. Nothing checks that the directory could be made, and the name is only as unique as the pid and test name together. Wiping a guessed path on every run is also a risk.

I'll use the shared `testfiles::TempDir` from `common/TestFiles.h` as a member with the prefix "tvcli", assert `tmp.Ok()` at the start of `SetUp`, and take `dir` from `tmp.Path()`. `SetUp` still creates `dir / "home"` and still sets `examples` to the Examples folder under `TAVORA_SOURCE_DIR`. Using the helper is better than cleaning up the copied code in each fixture, because naming and error handling then live in one place. The helper probably removes the directory when the fixture is destroyed, so any `TearDown` cleanup here needs a look. A test should confirm that each case gets its own empty directory and that a failed creation stops the test.